The lookup of the help page for an installed program has no test. Today it is only checked beside the running test binary, so the fallback to the installed documentation folder under share/doc, and the rule that a copy beside the program wins, can break unnoticed. Both should be verifiable against a made-up program folder.

HelpFilePath looks for Quirewell.html in QCoreApplication::applicationDirPath(). If it is missing there, it builds a path from comrt::InstalledDocFolder(), which joins ExecutableFolder() with QW_BIN_TO_DOC. If that file is missing too, it returns the beside path, so the message names the program folder. Both folders come from the running process, so a test can only exercise whatever layout the test binary happens to sit in. The installed branch is effectively untestable. I want to pass the program folder in instead of building a fake install around the test executable or pointing the lookup somewhere through an environment variable. HelpFilePath then delegates to a HelpFilePathFor(programFolder), and comrt gets an InstalledDocFolderFor(exeFolder) that InstalledDocFolder reuses. The header comments need to describe the installed case.

The test builds usr/bin and usr/share/doc/quirewell in a QTemporaryDir. That layout assumes QW_BIN_TO_DOC resolves to ../share/doc/quirewell, which I still need to confirm in the build setup. The test checks three states in order. With neither file, the result is the beside path. With only the installed page, it is that page. Once a beside copy also exists, the beside copy wins. cleanPath should make the installed path compare equal despite the "..".